When an item's files leave something out, the preview gives the user no sign of it. A body may be cut short, or an attachment may get no file because the item's size budget is used up, and the preview looks complete. The preview should show a plain-words note of what was left out, at the head of the attachment list. The note should appear even when the item has no attachments, so the user knows the view is partial.

Today the preview view's attachment list holds only what FillAttachmentList puts there: the attachment names. Loading an item now runs under a shared byte budget that bounds all of the item's files, and the MHT copy from STM extents can stop at a limit and report that it was cut. Nothing carries that loss to the user. I am adding SetLeftOutNote to IMailPreviewView. ShowItemInPanes calls it right after FillAttachmentList, and only when the budget's left-out list is not empty. The recording test double logs the call. I put the note in the attachment list rather than in the details text or a dialog, because the list sits beside what was dropped and a dialog would interrupt browsing.

The concrete view inserts the note as row 0 and clears Qt::ItemIsSelectable on it, so the note cannot be selected or opened as an attachment. Since the list is shown only when it has rows, showing the note must also make the list visible when there are no attachments. The note is plain text, so markup in a file name must stay literal. The next FillAttachmentList drops the note, and an empty note adds no row. The test covers both the empty and the two-name case: the row count, the first row's text and flags, LeftOutNote(), visibility, and the reset on the next fill.